Today an XmlWriter that is destroyed while still open behaves as if Close had been called, so a save cut off midway by an exception or an early return replaces the previous file with a partial document. An interrupted save should leave the old file untouched. Also, relative paths to files inside the document's own folder are written as "./x.mp3". They should be written as the bare name "x.mp3" or "media/a.aif", and older files that use "./" must still load.

The destructor now just calls Close(). That means every way out of a scope that still holds an open writer ends up committing whatever was written. A throw or an early return in the middle of a save therefore installs a truncated file. What I want is for only an explicit Close to commit. When the writer is still open at destruction, I close stream_ and call file_.Abandon(), so the previous file stays as it was. The header comment needs to say this, and any caller or test that counted on the destructor to commit has to call Close itself. The ValueText test is one of these.

For WritePath, MakeRelativePath produces "./" for anything in or below the document folder. I strip that prefix afterward, and only when the text is longer than two characters, so a bare "./" is kept. Paths that go up with "../" are unchanged. The reader is supposed to resolve both forms, and the tests should check that: the written output for each case, and loading both the "./" and the bare form back to the same target.